The "Search Repeating Patterns" layout step folds like gates column by column, and repeats whole passes over every column until one folds nothing. On large netlists most columns fold nothing after the first pass, yet every later pass rebuilds their signature groups all the same, so the step costs far more than it needs to. I want the repeated clustering to look again only at columns where a fold could have made new groups. The outcome must be exactly what the plain repeated passes give: the same column lists, net numbers, piece numbers and next net number, on whole and split nets.

Today the layout step calls clusterRepeatingPatterns(true) in an empty while loop. Each call walks columns 2 to lastColumn - 1, groups the gates of each column by portSignature through enterGate, folds groups into cluster instances, and returns true if anything folded. Nothing is carried between calls, so every column's signatures are computed again on every pass even when nothing near it changed.

A column's result can only change if the signatures of its gates change, or if its last attempt left something unfinished. Signatures depend on the nets on the gate's ports and their numbers. When copies fold, clusterSignature hands their nets to the instance and the nets get renumbered; Edge::setNetNumber and Module::numberPieces carry numbering up to the driver, crossing pass-throughs. So I will move the pass body into sweepRepeatingPatterns, which takes an optional vector of per-column flags, and add clusterAllRepeatingPatterns as the driver the layout step calls. clusterRepeatingPatterns stays a single full pass by calling the sweep with no flags. A column is cleared when visited; a fold then marks, through a small markNetColumns helper, the columns of every gate that drives or loads each net of the copies, and follows a driving COLPASSTHROUGH back to the net on its input port (2, 0), with a seen set so a loop of pass-throughs ends. The nets have to be gathered before clusterSignature runs, since afterwards the instance owns them.

Marking only by nets is not enough. A group of two or more gates may fail to fold, for example when its instance name is already taken by a gate in a later column; once that gate folds, the name is free, yet no net of the first column changed. So a column that ends with any group of size two or more stays open. Likewise, when enterGate drops an alternative group because a two-signature gate joined the other one, the grouping depended on order, and I keep the column open rather than reason about it; enterGate will report that by returning true. Only a column in which no two gates met and nothing was dropped counts as settled.

Marking an earlier column during a sweep just means the next sweep visits it; marking a later one is picked up in the same sweep, which matches what a full pass would see since the full pass would also reach it afterwards. I considered tracking dirtiness per gate instead, but the columns' lists are the unit the sweep iterates, and per-column flags keep the bookkeeping trivial.

The scheme relies on each gate's column field matching the list it stands in, because markNetColumns indexes by owner->column. Before sweeping, the driver checks every columnGates entry; if any gate is listed under another column, it passes no flags and every sweep looks at everything, which is the old behaviour. Out-of-range or negative column values are simply ignored when marking.

Tests should pin down equivalence: run repeated single passes and the driver on the same netlist, pipelined and over many random seeds, with whole and split nets, and compare column lists, net names and numbers, piece numbers and nextNetNumber. A focused test should cover the instance name freed by a later column, checking the warning and that both columns end up folded.